Two things are wrong in the trade-in cosmetics screens. When posting a BRK cosmetics toggle fails, the alert is the generic "request failed" message. That misleads the operator, because the toggle has already flipped and keeps its new state. The alert should say who failed and that the mark was kept. Separately, the Tavlo recycle answer boxes are hard-coded white. On a light window they are unreadable, so they need to read on both light and dark windows.

In `BRKCosmeticsViewController::postResult`, the reply handler re-enables the toggle. On a failed reply it calls `TradeInLook::reportFailedRequest` with just the label and the reply. That yields the old generic wording, which suggests nothing changed, but the toggle is never reverted. `reportFailedRequest` now takes a partner side, a refused-message key and a consequence key that gets appended to the informative text. I'll pass `PartnerSide::GradingService`, since cosmetics grading is that partner and not the trade-in partner. I'll pass an empty refused key so the default refusal wording applies, and `LOCALIZE_PARTNER_INFO_MARK_KEPT` as the consequence. I'm choosing to tell the operator the truth rather than revert the toggle, which would need extra state handling. That string key probably still has to be added to the language tables.

For `TavloRecycleCosmeticsViewController::paintBox`, the stylesheet hard-codes white text and border, and a white fill when checked. I'll switch to `palette(window-text)` and `palette(window)`, so an unchecked box is transparent with window-text colour and border. A checked box inverts that pair. This follows whatever palette is active instead of guessing a theme. A test or visual check should cover both light and dark palettes, with checked and unchecked boxes, and a failed BRK post should show the grading-service wording plus the kept-mark line.